When the app closes its database, it leaves behind no planner statistics, so SQLite keeps planning queries without them. At a large gym the busy screens should run on informed plans. Closing the database handle should therefore record statistics that later opens can use.

Today a db::DbHandle wraps a connection and hands out locked access through lock(). When the handle is destroyed, the connection just closes. Nothing ever runs ANALYZE, so sqlite_stat1 never exists. The query-plan tests assume a database with no stat tables, which fits a program that has never gathered them. SQLite's own answer is PRAGMA optimize just before close. It analyzes only what recent queries suggested would help, so it is cheap enough to run on every shutdown. A full ANALYZE at startup would be the other option, but it would delay opening at 20,000 members. So I'll have the handle's destructor run the optimize before the connection closes. It must swallow any error, because a destructor must not throw, and a read-only or busy database shouldn't crash shutdown.

The test opens and migrates a temp database and wraps it in a handle. It runs one indexed lookup on members.full_name so that optimize sees a reason to act. It then closes the handle, reopens the file read-only and expects exactly one sqlite_stat1 entry in sqlite_master. I still need to check whether optimize needs a particular mask to act on a mostly empty table. If it skips small tables, the test may need analysis_limit or the 0x10002 flag.